In the end-to-end helper tests, nothing checks what happens when a user-defined skill names the currency-conversion app. The helper's tool box has no public-data finder. Such a skill should therefore not report a "convert" step, and the run should still finish with an end event. A test should pin this down so a conversion skill can never quietly reach out from the helper.

The end-to-end suite already drives a simulated helper. It focuses a field, scripts the model's reply, holds the key down and up, then sends a run and reads messages until the end event. Elsewhere, a conversion test in the pipeline tests gives the runner a ConvertFinder with in-memory rates and expects the converted answer. The helper is a different setup, and its tool box is probably built without that finder. What stays unguarded is that a user skill whose apps list holds "convert" does not cause a look-up in the helper. I want a test for that.

I'll build a Skill in the test: id "prices", apps {"convert"}, instructions asking for prices in won. I'll serialise it to json as the run's "def", which means including the Skill header. The test should pin two things. No message with event "step" carries id "convert", and the last message is "end". I'm not asserting the polished text itself, because the scripted model reply covers that path and asserting it would tie the test to polishing details.